The search status line and its surroundings mislead the author in several ways. While the fast engine runs, the placed-word count does not follow the words the grid actually shows as they are drawn. When it finds no fill, each blocking slot is counted as a separate unfilled group, and the blocking words themselves are not reported. The elapsed time includes minutes spent reading a message box, such as one for a dictionary that will not open, and that failure is not kept on the line. After undo or redo, the result list, the frame and the line should describe the grid as it now is.

Today the fast engine's outcome is built by the `outcomeOf` overload that takes a `SearchEnd` and a plain count of blocking slots. It counts groups through `groupCount`, and on `SearchEnd::NoFill` it sets `unfilledGroups` to that count. One ring of four three-letter slots with no word can block all four slots at once. That ring is then reported as four unfilled groups, which makes no sense against a total of three groups. The slots belong to groups, so I have to map each blocking slot to its group and count distinct groups.

For the mapping I walk the slot forest from every root whose `groupState` is `Visited | GroupRoot`, following `firstChild`, and `nextSibling` below the root, to record a root per slot. The outcome then counts the distinct roots among the blocking slots, skipping any slot the table no longer `holds`. It also keeps the number of blocking slots as its own figure, which appears on the line as "妨げている語 N". I could count groups inline while walking, but a root table is simpler to check. The total group count can stay as a `count_if` over the slots, so `groupCount` is no longer needed. The other engine has no blocking words, so its line shows only the group figures.

The progress line has a separate problem. During a run it should count the words the grid shows, meaning slots whose every cell holds a letter. It should not count words of a fill the engine has not reached yet. I would compute this from the grid cells through `slotCell`, which keeps it honest whatever the engine holds internally. For time, the platform gains a clock of time spent in modal boxes, and the elapsed figure subtracts the part that passed while a box was open. If a dictionary fails to open, the line also ends with "辞書を開けませんでした: " and carries the path. That way the failure stays visible after its box is closed.

Undo and redo need the search state to travel with each step. After undo, the result box should be empty, no slot should be framed, and the status line should be blank. After redo, the same words, the frame on slot 0 and the same status text should return, and stepping through the results should continue from the second word. The step record probably has to store this along with the cells, and that still needs a look.

The test platform needs some support. The scripted platform gets `boxWaitMs`, which advances both clocks whenever a box is shown. The tests can then put 5000 ms of box time against 300 ms of real work and expect "0.3 秒".

The tests should pin down several things. A fast search over two 3×3 word squares, with the timer fired on pumps, should show at least one line that does not end in "配置 0". Two word-less rings plus a fillable pair should give "3 グループ中 2 グループは埋まりません". The fast engine should also report 8 blocking words, and both engines should report the time without box waits and the missing-dictionary path. The two-parts case should now read "妨げている語 1". Undo and redo should clear and restore the list, the frame and the line.